The repository properties page still drives its view through named element wrappers: one text block each for the URL, creator, last-updated date and key id, plus a delete button object. That leaves this page out of step with the other pages, which are moving to plain bindable values. The view should instead bind to simple string values for the four fields, get change notifications when they update, and call a single remove action on the page. The page's behaviour should stay as it is: it shows the properties, refreshes them from the index, and removes the repository.

Today the page constructs five wrapper objects in its constructor. Four are TextElements: RepositoryUrlTextBlock, CreatorTextBlock, LastUpdatedTextBlock and KeyIdTextBlock. The fifth, DeleteRepoButton, is an Element. Each is exposed to QML as a CONSTANT pointer property. Show() pushes text into the wrappers with SetText, and the button's click reaches DeleteRepoButton_Click through deleteRepoButtonClick. The view therefore depends on Shell/Elements.h and on element names. The settings and installed-apps pages are also dropping these wrappers in favour of typed properties, so this page is the odd one out.

My plan is to replace each text wrapper with a QString member and a READ property that has its own NOTIFY signal: repositoryUrl, creator, lastUpdated and keyId. Show() will set each value through the page's Assign helper, which takes the member, the new value and the change signal. I expect Assign emits only when the value actually differs, but I should check that in Page before relying on it. A first Show from the passed-in info, followed by a second Show from the refreshed index, then stays quiet for fields that did not change. I prefer separate signals to one shared "propertiesChanged" signal, because each QML binding then re-evaluates only for its own field. That also matches the per-field NOTIFY style on the other pages.

The delete button wrapper held no state the view needed. It only existed so the view had something to call. A Q_INVOKABLE is enough. I'll name the action for what it does, removeRepository, and move the coroutine behind it into a private RemoveRepositoryAsync, since nothing outside the page should start it directly. Its body keeps the existing early return when _currentRepository is null. That covers a click that arrives before navigation has set a repository. Run() still owns the task as before.

One edge case is the key id. The comment says it is empty and hidden for an unsigned repository. That hiding used to be done by the element, or by QML reading the element, so the view will now have to derive visibility from keyId being empty. The QML for this page needs updating in several places. The bindings must move from repositoryUrlTextBlock.text and similar to the new property names. The button handler must call the new invokable. Any visibility that came from the element has to be rebuilt. I also need to look for other code that touched the old public members or the old invokable. Dropping the Elements.h include should be fine once nothing in the header refers to those types.

A test should check several things. Navigating with a repository sets all four properties from ShownText::Name of the corresponding fields, with keyId taken raw. Each change fires exactly its own signal. Showing the same info twice fires nothing, assuming Assign behaves as I expect. An unsigned repository yields an empty keyId. Calling removeRepository with no current repository does nothing.